The bench reports statements per record, but nothing shows whether the server answered those statements by scanning whole tables instead of using an index. A missing index can stay hidden this way. The bench should also report rows read by full table scans per record, so such regressions become visible.

StatementCounter::read today loops over the Com_* global status rows and fills select, insert, update, remove, prepare and execute. StatementCounts::operator- subtracts those six fields so a pass gets its own difference. Neither says anything about how rows were found. MySQL's Handler_read_rnd_next counts rows read one after another, which is what a search that cannot use an index does. I'll add a scannedRows field to StatementCounts and include it in operator-. In read, after the Com_* loop, I'll run a separate SHOW GLOBAL STATUS LIKE 'Handler_read_rnd_next' query. If it fails or returns no row, read sets m_error and returns false, the same as a failed read of the counters. Putting it in the same query pattern probably isn't worth it; the counter name doesn't share the Com_ prefix.

The report then needs a "scanned rows/record" line, and the other labels get widened so the columns stay aligned. The header comment should mention the new count. The reading itself is a SHOW statement, so I still need to check how calibrate and readingCost deal with whatever it adds. A test should pin down that a difference of two readings gives the scanned-row delta. It should also check that a failed status query makes read return false with the error recorded.